The full convolution entry points (gaxsConv_32f and gaxsConv_64f) keep their FFT descriptors and per-thread work blocks in ways that tie the library to the C++ runtime: a mutex guarding first-use construction, a thread_local object with a destructor, and a global cache object torn down by a static destructor. The library should work without that runtime dependency while keeping the same caching benefits, concurrency and results. Separately, other parts of the library need to call the full convolution directly, without going through the exported C symbols.

Today the descriptor cache is a templated SpecCache object holding one atomic slot per order up to kCachedOrders, plus a std::mutex that is taken only when a slot is empty. Its destructor frees the descriptors at unload. The per-thread work block is a thread_local Scratch whose destructor releases the block. Each of these leans on the C++ runtime: the mutex, the registration of a thread_local destructor, and the static destructor of the cache object. I want the file to need none of them.

For the cache, the simplest replacement that keeps the same behaviour is a plain array of atomic pointers and a compare-and-swap. A thread that finds a slot empty builds its own descriptor and tries to publish it. If another thread got there first, it frees its own copy and uses the one already published. The cost is that threads racing on the same first use can each build a descriptor, but that happens once per order and only under contention. Waiting on a lock would avoid the duplicate build but brings the runtime back. If create_spec fails, nothing is published and the error goes back to the caller, as it does now. The acquire load on the fast path and the acq_rel exchange make sure a reader sees a fully built descriptor.

For the scratch block I use a pthread key whose destructor, scratch_free, releases the block and frees the small Scratch record when the thread exits. The key is created once through pthread_once. If key creation, the malloc of the record, or pthread_setspecific fails, kept_block returns null and FftWork::open falls back to its own allocation, which it already does for requests above kKeptBytes. The growth rule stays the same: a block is reused when it is big enough, and otherwise replaced, up to kKeptBytes. One small difference is that a failed allocation of the replacement block now leaves the record empty and lets the caller try its own allocation. That allocation will probably fail too and report GAXS_STATUS_MEM_ALLOC_ERR, so the outcome does not change.

Teardown has to move into an __attribute__((destructor)) function. It exchanges every slot to null for both float and double and deletes whatever was there. It also frees the unloading thread's block, because the main thread's key destructors do not run at exit. After freeing, it clears the thread-specific value so the block cannot be freed a second time.

The remaining piece is exposure. I add conv_full overloads for float and double just outside the anonymous namespace, and route the extern "C" functions through them, so other translation units can call the convolution directly. Whatever headers declare these overloads still need a look. I should also check that nothing else in the file depends on <mutex> or on the removed members.

A test should run many threads that all make their first call at the same cached order at the same time and compare every result against direct summation, for both precisions. It should repeat calls with growing lengths so the kept block has to be replaced. It should cover sizes whose block goes past kKeptBytes and orders above kCachedOrders. It should create and join threads repeatedly under a leak checker. Finally, a link or symbol check should confirm the shared object no longer needs the C++ runtime.